Loading a large table into the local cache is slow. Every row goes through an update-or-insert that looks up its key, even when the table is empty and no look-up is needed. Loads into an empty table should use a plain insert and so run faster. A row that the server answer holds twice must still be written the way the upsert writes it, and the load must not fail because of it.

ExecuteScript sets the script's SQL, binds its values and executes it. Any std::exception is wrapped into an Exception whose message carries the SQL text and the parameters. When the table is known to be empty, the script maker will emit a plain INSERT. It will also carry the usual UPDATE OR INSERT as FallbackSQL. If the plain insert fails, for instance on a duplicate key because the answer repeats a row, the writer has to retry that one script with the fallback and not abort the whole bulk chunk. I'll put the set/bind/execute steps in one lambda. I'll run it with the primary SQL first, and on failure switch a pointer to FallbackSQL and run it again.

This relies on a failed statement not undoing the transaction, so the retry runs in the same chunk transaction. I should probably confirm that for this database. If there is no fallback, the original exception is rethrown and wrapped as before. If the fallback itself fails, the error message names the fallback SQL, because it reports whichever statement ran last. Tests should cover a duplicate row on a plain insert ending up as a single upserted row, a script without a fallback still failing as before, and the error text showing the statement that actually failed.